Recalculating a survey is slower than it needs to be. For every element, the measure evaluation, the status filling and the results table all walk the whole measure catalogue, even though only a small part of it can apply to that element's course type. This cost repeats in the best-station search and on every edit. The work should scale with the course's own measures, and the results must stay exactly the same.

Right now MeasureStep loops n from 1 to kMesureCount. For each entry it calls MeasureApplies and resets mesureResults[n] when the measure doesn't apply. FillResults and BuildResultsTable use the same loop. Almost every entry belongs to another course type, so nearly all the iterations are wasted. The best-station search repeats the evaluation, which multiplies that waste. I'll add a lookup, MesuresOfCourse(courseType), that returns a span of the ascending entry numbers for one course type, covering every variant and level. All three loops will iterate over it, and MeasureApplies stays as the filter for variant and level. I prefer this to tightening MeasureApplies, because that would still scan the whole catalogue.

One edge case is the reset. Today it also clears entries of other course types. After the change it only clears entries of the element's own course type. That is still enough for a variant or level switch. I need to check whether the course type of an element can change in place, because stale results from the old type would then survive. Keeping the order ascending preserves the table row order. Tests should pin down that the results and the table are identical to the full-catalogue walk, for every course type. I'll add benchmarks on the 8-buoy, three-station survey to show the gain.